Choosing a named pipe in the settings-file load dialog should be refused like a missing or unreadable file. Today it probably blocks waiting for a writer that never comes. The user should see the usual single message and keep their current settings untouched.

A missing file already gets exactly one message, "File is from different Orvane version \r\nSettings may be restored incompletely", and the dialog snapshot stays as it was. A FIFO is different because it exists and its name looks valid. Opening it for reading blocks until something opens it for writing, so the load probably hangs the UI instead of failing. I'd rather have the loader refuse anything that isn't a regular file before it reads, sending it down the same path as an unreadable file. The other option, a non-blocking open followed by reading whatever arrives, still treats a pipe as a possible data source, and nobody needs that. Devices and directories would probably fall out of the same check, though that needs a look in the loader.

The test creates the pipe with mkfifo, mode 0600, inside the fixture's temp folder, so the fixture cleans it up. That call needs sys/stat.h. The test asserts that mkfifo returns 0, takes a snapshot, loads the pipe, and expects exactly one message with that exact text. No writer ever opens the pipe. So if this behaviour regresses, the test hangs rather than failing, which is worth knowing when reading the results.